The Qt frame test suite has grown heavy. Several cases build whole frames or run extra composers only to check things that need no window, or that other cases already cover. The MainFrame tests also hold a pure menu-data check: status text, tooltips and Edit-menu accelerators. Trim these frame tests down to what only a live frame can show, so the GUI suite stays lean and focused, and other coverage is kept where it belongs.

Right now the MainFrame test file has EveryMenuCommandHasStatusTextAndToolTip. It loops over the pulse, standard, FM and marker-bit resource sets and walks MenuLayout for each one. For every item with a nonzero id, it asserts that CommandStatusText and CommandToolTip are not empty. In the Edit menu it requires an '&' in each item's text and checks that each accelerator letter, lowercased, appears only once. It ends by checking the StringText of kCmdFileBar. None of this builds a MainFrame. The Sandbox is used only for the session's appName, so the test checks tables, not a frame, and does not belong among the frame tests.

I'll drop that case from this file. That leaves MenuLayout.h, StringTable.h, cctype and set with no users here, so those includes go too. Commands.h, ProfileStore.h and the others stay, because the remaining tests still use them. The same pass trims the other GUI tests: the extra pulse-composer blocks in the icon and printing tests, the segment-typing tail of the parameter-bar test, and a merged recent-files case. Before that last trim goes in, the remaining recent-files test gains an assertion on RecentFiles/File1.

The risk is losing the menu invariants altogether. I still need to check whether a non-GUI test already asserts non-empty status text and tooltips, and unique Edit accelerators, for every resource set. If none does, those checks should live in a plain test over MenuLayout and the string tables. After the cut, the remaining MainFrame tests such as EachResourceSetHasItsMenus must still compile and pass without the removed headers.